Every mail test suite, and the mail benchmark, repeats the same startup: check that the test SMTP server can run, make a certificate, trust it, and keep the desktop keyring out of it. The copies have drifted, with different failure messages. Setup should be written once and fail with one clear message saying what is missing.

Today `TestMailSettingsWindow::initTestCase` calls `canRunSmtpServer()` and `makeCertificate()` with its own failure texts, then calls `SmtpSender::setCertificateAuthority` and sets `CORVANE_NO_KEYRING`. The other suites do the same with small differences. `TestMail` probes python and runs openssl inline. Only `TestMailing` and `TestMail` tell the reader to run scripts/setup.sh. The benchmark prints a generic "needs python3-aiosmtpd and openssl". I want one helper, `prepareSmtpServer(dir, &certificate, &key)`, that does all four steps and returns an empty string on success, or a message naming what is missing. Returning the text rather than a bool lets each caller report it in its own way: `QVERIFY2` in the suites, `fprintf` in the benchmark.

Here the body shrinks to that call plus `QVERIFY2(missing.isEmpty(), qPrintable(missing))`, and the "no silent skip" behaviour stays. The benchmark also sets up through the helper, so its own `setCertificateAuthority` call goes. Whether the helper should set `CORVANE_NO_KEYRING` there too, where the benchmark never set it, still needs a look. The suites that set `CORVANE_SETTINGS_FILE` keep doing that themselves. Each suite's existing tests still have to pass with the helper in place. I should also check once, on a machine without aiosmtpd, that the failure message says so.